After she edits a record in a list window, the list jumps to bring the edited row into view, even when the edit moved that row elsewhere in the order. The rows under her pointer should stay where they are. If the record now lies out of sight, the status line should say so, and it should say whether the record is above or below what she sees.

Today SelectRowByKey on the ListWindow interface takes only the list and the key. In frmSprav it calls selectRow with no choice to pass. After an edit, ApplyCommand selects the upper and lower records through it, so any row that has left the viewport gets scrolled back into view. SelectRowByMaster also goes through selectRow with its default. I am adding an `intoView` parameter to SelectRowByKey. It defaults to true, so navigation callers keep scrolling. ApplyCommand passes false for the edited upper and lower keys, and SelectRowByMaster passes false in every case.

A non-scrolling selection alone would leave her current row invisible without any hint of where it is. So showRowStatus appends the above/below text from OutOfViewText. It remembers the text it wrote in rowStatus_, and a scroll-bar listener redraws the line only when the status still shows those figures, so it never overwrites another message. The interface comments have to be updated to say which path scrolls. A test should check that after an edit reorders rows, the scroll value is unchanged. It should also check that the status names the direction of the record, and that the direction text goes away once she scrolls the record back into view.